The data-row tables in several test files, including this one's runtime-folder table, no longer match what the project's formatter produces, so a formatting check over the tests would flag them. The sources should be brought to the formatter's output without changing what any test does.

This `_data` function adds four rows, each on one line: `QTest::newRow(...)`, then two string columns joined with `<<`, such as `"open" << ""` or `"" << "foreign"`. The formatter, probably clang-format with the project's settings, will not keep two string literals next to each other in a `<<` chain on one line. It breaks between them and lines the second `<<` up under the first. The tooltip table in another test file has the same pattern and gets the same treatment. Other files get rewrapping at the column limit, and one also gets a realigned trailing comment.

I could turn formatting off around these tables, or write the rows in some other way. But accepting the formatter's exact output keeps the sources stable under a format check and needs no special cases. The change is whitespace only. Row names, column order and values stay as they are, so the four cases (an open runtime folder, no runtime folder, another user's folder, a link) run as before. Nothing else has to change for this file. What should be checked is that running the formatter again leaves the file untouched and that the test lists the same four rows.